The close-handling tests cover windows closing while a command is running, but they never cover a quit event (a session logout) arriving when no command is running and a tool window is simply open, with the main window hidden behind it. That case needs a row in the table so the values kept in the configuration are pinned: KVB_25 at 50 and KVB_41 at 0. A quit that loses or corrupts them would then fail the test.

The table-driven close test lists rows of command, closes and expected kept values. Each command string is turned into an action in the slot's chain of branches: "import"/"export" click buttons in the tool window, "exit" closes the main window, "send options" works the main window's data controls, and so on. Every row today drives some running operation. The plain state of a tool window open in front of the hidden main window, with nothing running, is never met by a quit. A logout in that state is common, and whatever the program saves on the way out should be checked there too.

I add a pseudo-command "tool window" and document it in the CloseRow comment next to "exit" and "transfer", since it is not a real command. Its branch calls main->menuImportOrExport_Click() to open the import/export tool, takes the window from ui::windows().tool<frmImportOrExport>() as "own", and calls closeNext() right away. There is no command whose pump could deliver the close, so it has to come straight from that branch. I open the tool through the menu slot and not through a button click so the main window is hidden the way it is in real use.

The row closes with "quit" and expects "KVB_25:50 KVB_41:0". That matches the other quit rows that do not import, such as the transfer session. The test should pin down that the quit finishes with both windows gone and these values written. I still need to check that closeNext handles "quit" when called outside a pump.